Enciphering a whole buffer today always goes through the stream path. It copies the data, is capped at what a 32-bit stream size can express, and handles one unit at a time. The data files need to encipher a document they already hold in memory, in that same buffer, with no copy and no size limit, and faster. The output must stay byte for byte what the stream operations produce.

Right now EncryptBytes and DecryptBytes wrap the source in a read-only buffer stream and the result in an appending writer, then run EncryptStream or DecryptStream over them. That costs a copy on each side and keeps the 2^31 − 1 byte limit, even for callers that own their buffer. Each unit is also one long chain of table lookups, and every byte waits on the one before it. Looping EncryptUnit in place would drop the copies, but it would still stall on each lookup. Units do not depend on each other, so I will encipher several full units side by side. Each interleaved chain must give exactly what EncryptUnit gives on its own.

I will add EncryptInPlace and DecryptInPlace over a span, and RunBytes becomes a copy followed by the in-place operation. Only encryption gets the batch; decryption probably stays unit by unit. Units left over after the last batch, and a short final unit, go through the single-unit path. The test must cover sizes below one batch, probably exactly one batch at 8192, a batch plus a partial unit at 9000, and several batches plus one whole leftover unit. In each case the in-place result must equal the stream ciphertext, and in-place decryption must restore the plaintext.